The IP history list on the main window is still a bare tree widget, and the form code works with tree items directly. It builds items with hand-set flags, hides the tree decorations, finds rows by index among top-level items, and works out the clicked cell's offset from the current mouse cursor position. The list should behave like the project's other platform controls: rows and cells addressed by index, cell clicks reported with the row, column and in-cell position, cells editable in place, and a single call to clear all rows. Loading, detecting new addresses and clearing must work exactly as they do now.

Today lstIPs is a QTreeWidget. `logRow` creates each row as a heap-allocated QTreeWidgetItem with selectable, enabled, editable and never-has-children flags. `parseLog` returns a list of these items, and `loadIPData` adds them as top-level items. `checkUpdates` walks `topLevelItem(i)` to find the first row whose type matches, then compares that row's address. The click handler takes `itemClicked` and computes the in-cell offset by mapping `QCursor::pos()` into the viewport relative to `visualItemRect`. `lstIPs_CellClick` looks the item up again and calls `editItem`.

The problem is that the window talks to a general tree view as if it were a flat multi-column list. Tree-only settings have to be set by hand: root decoration and expandable items switched off, uniform row heights switched on. Editability is set on every item, and the click position comes from wherever the cursor is when the slot runs, not from the click event. A list box type that owns rows of strings removes all of this. It has `setHeadings`, `rowCount`, `cell`, `row`, `insertRow`, `addRows`, `editCell`, `deleteAllRows`, and a `cellClicked(row, column, x, y)` signal that maps straight onto `lstIPs_CellClick`. I could keep the tree widget and add small helpers beside it, but then the tree item API would still leak into the header and the tests. Switching the member's type makes the whole window and its tests speak in rows and cells.

With that, `parseLog` returns `QList<QStringList>` of address, date and type, and `logRow` goes away. The parsing rules stay as they are. The type is the last `|` field and the date the one before it, so an address that holds several `|`-joined interface addresses stays whole. Lines with fewer than three fields are skipped, and text with no line ending gives no rows at all. In `checkUpdates`, the newest matching row becomes an index that starts at -1. That keeps the difference between "no row of this type", which is a first sighting, and "a row with an empty address". New rows still go in at row 0.

Some things need a closer look in the ListBox itself. The old handler skipped the edit when `topLevelItem(row)` was null, so `editCell` should probably also do nothing for a row that is out of range. Cells must be editable by default, because the old per-item editable flag disappears. The constructor still calls `setColumnCount`, `setSortingEnabled`, `setSelectionMode` and `setHorizontalScrollBarPolicy`. I need to confirm ListBox provides these, probably by deriving from a Qt item view. The `x` and `y` it reports should come from the click itself.

Elsewhere, the header forward-declares `platform::ListBox` instead of including QTreeWidget, and the member type and the `lstIPs_CellClick` signature change to match. `initListcolumns` uses `setHeadings`, and `PushButton1_Action` clears the list with `deleteAllRows`. The tests move along with it. Their `rows` helper joins `row(i)` with semicolons, the edit check reads `cell(0, 0)`, and they clear the list with `deleteAllRows`.

The tests should pin down several things. Clicking a cell, typing a new address and pressing Return changes `cell(0, 0)` but leaves the log file at the same number of lines, since edits stay in the list. Clearing the list and calling `loadIPData` again reproduces exactly the rows that were shown before. The data-driven parse cases should still give the expected rows for multi-address lines, short lines and files without a line ending. Refreshing after a change should add exactly one new row at the top.